Many places turn an errno into a user-facing message by writing QString::fromLocal8Bit(std::strerror(...)) inline. Some files also carry their own private copies of this helper, and one copy goes by a different name. The errno wording should come from one shared place, so that every command, dialog and JSON report renders system errors the same way. That one place is also the only spot to change if the wording ever needs work.

In this file, openInputOrFail, readAllOrFail and checkOutput each build an error by calling std::strerror on errno (or on out.error()) and decoding the result with fromLocal8Bit. That is the only reason the file includes <cstring>. The same two-call idiom appears across the CLI commands, the scanner, the backups dialog and the failure messages. The platform code also has a private errnoText with identical behaviour, and two other units keep their own errorText. I am moving the one definition into the platform text helpers as platform::errorText, next to visibleLines. Those helpers probably live behind platform/pathline.h, which these units include. The private copies then become using-declarations or plain calls. Keeping the behaviour byte-for-byte the same, fromLocal8Bit of strerror, means no message changes.

Here I replace the three call sites and drop <cstring>. I should confirm that nothing else in the file still needs that header, and that platform::errorText is declared through a header this file already pulls in. If it isn't, I add the include. A test should pin the message for a missing input path: the shown path, ": ", then the strerror text for ENOENT. The standard-output failure text should also stay unchanged.